The journal follower keeps a single reader on "the newest journal file". It loses track when files are renamed, rewritten under the same name, or when the directory is replaced. Every journal file's read position should be tracked, and each directory change reconciled against it, so no lines are lost or replayed twice.

Today `Journal` holds one optional `reader_` plus `current_file_`. It picks the newest journal file by greatest name through `newest_journal_file`, and after init it takes up newer files through `journal_files_newer_than`. That model only moves forward by name. A renamed file or a directory swapped beneath the path cannot be told apart. `note_replay_end` now lists the directory, opens the last file, takes its `file_key`, and records it with its reader in `journal_files_`. If no key can be had, it reads nothing.

The test accessor in this file still reads `reader_`, so it has to follow. `has_open_file` now asks the record for its open file. That needs a non-const `Journal` because `open_file()` is probably non-const. I also want `has_open_file_named`, so tests can pin down which file is open after a switch, not only that some file is.

Tests should cover these cases:
- a rewrite under the same name
- a file that is newer by name
- a missing directory at the time of the note, checking that the right name ends up open